A regional account can read the patients of many organisations, yet the patient list only ever shows the session's own organisation. There is no way to look at another organisation's patients, or at all of them together. Such accounts need to pick which organisation the list and the search show. An ordinary organisation's user reads only their own patients and should see no choice at all.

Today PatientListPage builds the grid and the search in its constructor and loads from the store, which always filters by the session's organisation. The store is getting a shown organisation that the list and search read, plus ReadableOrganisations, which returns the organisations the session may read. So the page needs a picker that is filled from that query and only offered when there is a real choice. I will create the picker in a new SetUpOrganisationChoice step. I ask for the readable organisations on the list worker. If the call fails, I simply offer nothing, and the own organisation's list keeps working as before. Whether the widget hides itself with a single entry is the OrganisationChoice's job, and it probably needs checking there.

When a choice is made, the store's shown organisation has to change before the next load. The store belongs to the worker's thread, so I must not set it from the UI thread. Instead I queue ShowOrganisation as a worker job and then call LoadPatientList. Both calls wait their turn on the same worker, so the reload and every later search see the new value. The card side also has to open other organisations' patients read-only, and that is handled elsewhere. A test should pin that an organisation's user never sees cbbOrganisation once the list has loaded.